Two tests for the X11 window scanner, the one about title fallback and the one about dropping windows without a usable PID, each spell out the same setup before making their assertions. Each opens a connection to the test X server, waits until the window manager's client list reaches the expected size, points DISPLAY at that server and runs a scan. The copies make the tests harder to read and easy to let drift apart. I want that step written once and shared, with both tests behaving exactly as they do today, including failing at once when the wait times out.

Today, TitleIsNetWmNameElseWmNameElseEmpty and DropsWindowsWithoutAUsablePid each build a Connection to server.display() after showing their fake windows. Each calls test::waitUntil until connection.clientList().size() equals rows.size() and wraps that in ASSERT_TRUE. Each then sets DISPLAY with a ScopedEnvironmentVariable and calls scan() on a const X11WindowScanner. The block is the same in both tests apart from the names around it, so it belongs in a file-local helper next to findWindow.

The catch is gtest's fatal assertions. ASSERT_TRUE only returns from the function it sits in, so the helper has to return void and hand the result back through an out-parameter, a std::vector<WindowInfo>&, instead of returning the vector. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE so that a timed-out wait still stops the test before it checks an empty or partial window list. Returning a value and using EXPECT there would turn a timeout into a flood of misleading lookups.

The helper takes the server, the expected count and the output vector. It keeps the order of the old code: wait first, then set DISPLAY, then scan. The ScopedEnvironmentVariable and the Connection now die when the helper returns rather than at the end of the test. That is fine, because scan() runs inside the helper and nothing after it in either test appears to need DISPLAY. I should still check that before relying on it. A scanner temporary is enough, since nothing else uses it. No new test is needed, because the existing assertions on titles and PIDs remain the check. Separately, a process-chain builder is moving into the shared test support, which fits the same cleanup.